When comparing two versions, tarvik-count can emit the diff only as CSV or JSON, not as a spreadsheet workbook. Users who keep their results in Excel want `-f xlsx -o FILE` to produce a workbook with a "差分" sheet. That sheet should carry the same rows as the CSV and end with the modification size. A failed run should not overwrite an existing workbook.

Right now DiffFormatWriter::create handles Csv and Json with streamed writers that push each row out through the Write callback as files are compared. For Report it falls through with a break. A workbook cannot be streamed that way, because the sheet is only serialised once the run completes. So I want a writer that collects rows instead of writing them. It reserves space in diffStarted and appends ResultSheets::diffRow(c) for each FileChange. It sets the closing total from ResultSheets::diffTotal(s.totals) in diffFinished. diffFailed does nothing, because nothing has been written yet.

The command then pulls the sheet out through a new virtual, takeSheets. It defaults to empty for the streamed formats, so those writers stay as they are. The command passes the sheets to SaveWorkbook. On error it cancels the output file instead, so an older file survives. The command also has to reject xlsx with no -o, or with -o -, and the help text and the unknown-format message have to list xlsx. Moving the sheet out in takeSheets is fine because it is called once. Tests should check three things: the sheet's rows match the CSV rows, the total row appears only on success, and xlsx without -o fails with the bad-arguments code.